When the two directory trees are shown side by side, each pane lists only its own side's entries. The rows do not line up. A file only the left tree has pushes the left pane's rows down, and the right pane's rows no longer match. Reading across the two panes to see what differs then means hunting for each counterpart. Side by side, both panes should hold the same rows in the same order. An entry only one tree has should stand across an empty row that cannot be chosen. A file moved to another folder should stand where the first tree had it. Opening a folder should work the same in both panes.

Today Rebuild picks between FillComposite, which builds one tree from both sides, and FillSide, which builds a tree from one side's nodes only. A side pane made by FillSide has its own shape. Entries the other tree lacks are missing, so rows shift, and nothing keeps the two panes in step. The composite tree already gives the order I want, one ENTRY per pair or single node. So the natural fix is a third fill, FillAligned. It walks CDirComposite::Entries like FillComposite does but puts on each row only this side's node, chosen by sideIndex: entry.first or entry.second. Where this side has no node, the row stays blank. I considered padding FillSide's output with placeholders afterwards, but matching positions after the fact is fragile. Reusing the composite order gives both panes the same grid by construction.

Parenting works as in the composite. An items map goes from node to row, keyed on both the first and second node of every entry. A child finds its folder through entry.Node().parent, whichever side that node belongs to. A blank row takes only Qt::ItemIsEnabled, so it cannot be selected, and clicking it must open nothing. For a shown row I set the text, the rename suffix through RenamedTreeText, the rename tooltip and the status icon from this side's node. One edge case is a file the second tree has in a different folder. The row sits under the first tree's folder, so the second pane's text has to give the full PathText instead of the leaf name, or the row would mislead. I detect it this way: the shown node is the second, a first exists, and the shown node's parent is not the counterpart of the first's parent.

This breaks code that reads a row's node. CDirNodeItem needs a constructor that takes the shown node, which may be null. NodeOf must return that shown node, so a blank row reports nothing. Walking for differences must still see the entry on a blank row, though. Otherwise OpenPathToFirstDifference would open differently in the two panes, or stop at a row with no node. So FirstDifferentChild and OpenPathToFirstDifference should switch to an EntryNodeOf that always returns the entry's node, the first tree's of a pair.

ItemPath currently builds a path from the texts shown. That fails for blank rows, which have no text, and for moved files, whose text is a whole path. It also differs between the two panes. I want a key kept on the item itself: the entry node's PathText, stored as a string. Rebuild asks for open folder paths on rows whose result has already been replaced, so the key cannot read the nodes. With that key, both panes record and restore the same open set.

Beyond this file, CDirView gets a public aligned flag. A separate linking object should mirror expansion and scrolling between two aligned panes. The pane arrangement should probably turn aligned on by default for side by side, with a setting to turn it off. Those parts still need to be written and checked where they live.

Tests should build two trees with a file only on the left, a file only on the right, a folder only on the right, and a file moved into a subfolder, with rename detection on. They should check both panes line for line: blanks in the right places, and the moved file shown as both/moved.txt on the right. A blank row should have a null NodeOf and open nothing when clicked. Expansion and scroll position should follow across the linked panes. Turning the setting off should bring back one-sided trees.